The mode filter combo on the access-list form has its change handler attached bare, while the Apply and Delete buttons go through the form's shared event handling. Every control handler on these forms should get the same protection and behave the same way when it fires.

Today FormCreate assigns a plain lambda to C_.Mode->OnChange that calls CB_FilterCtrlChange. The buttons next to it are wired through OnClicked, which probably wraps the call in the form's guard. Elsewhere some forms wrap combo handlers in Guard or GuardEvent by hand and others do not. So whether a handler is protected depends on who wrote the line. I plan to add one form-level OnEvent helper that takes the event slot and the callback and applies the guarding itself. Each site then becomes a one-liner with nothing to forget. I prefer this to copying Guard into every lambda, and it lets the other forms drop their hand-written wrappers and their Events.h include.

The order matters. The binding later chains the control's own handler in front of its flag, so OnEvent must still store into the same OnChange slot, and it must still run before the binding happens. The sender argument has to pass through unchanged. A test should check two things. First, an error raised inside CB_FilterCtrlChange is handled the same way as one from the Apply click. Second, the chained binding still fires after the filter handler.